The chart and text cases for the MHTML exporter are checked twice. A C++ test in this file exports a chart and a text archive, and the same cases are also meant to be driven from a script. A script drives the exporter the way its real callers do, through late binding. I want the script to be the single place where chart and text archives are checked, and the duplicate C++ case dropped. The file's opening comment should say where those checks now live, so no one adds them back here.

Today `ChartAndTextArchivesAreOneFileEachWithTheirPicturesAsParts` creates a chart through the `ExportTestHost.Chart` host object and exports it to `chart` with no extension. It then exports the text "Two deliveries <b>late</b>" to `note.mhtml`. It checks that the folder holds exactly `chart.mhtml` and `note.mhtml`. Each archive is read back with `MhtmlReading` and matched against a regex. The pattern is a multipart/related archive with a text/html root and the windows-1252 charset, whose shared banner is two JPEG parts, `1.Header.jpg` and `2.Spacer.jpg`. The chart archive has 3 parts, adding a `SendToHTML…gif`, and the text archive has 2. Both must report no unreferenced parts and no defects.

These cases exercise the exporter from a caller's side: a host object, `ExportText`, and what ends up on disk. I plan to cover them from a script, as a real caller would drive the exporter, so I remove the C++ case rather than keep two copies that can drift apart. The other option would be to move the table test out as well. It stays here because it checks things a script can't easily see, such as the temporary page beside the target and the step numbering between runs. The failing-packing test also stays, because it needs control over the packer.

I extend the opening comment with one sentence naming the script that checks chart and text archives. The script file itself probably needs writing or updating alongside this, and I still need to confirm that it runs wherever these tests run.

The script must keep everything the removed test guarded. An export to a name without an extension must gain `.mhtml`. Each export must leave exactly one file. The chart archive must have three parts and the text archive two, with the header and spacer JPEGs and the chart GIF referenced by `cid:` URLs. Neither archive may have unreferenced parts or defects. If the script checks less than this, the coverage shrinks rather than moves.